Two faults turn up when the receive path is fuzzed during a download in async mode. If a status frame arrives while a command is waiting for its reply, the reply watch stops and nothing restarts it, so the command list hangs forever instead of retrying and then failing. Also, a frame that answers nothing, such as a late or damaged echo, gets written into the images being downloaded. Downloads must keep retrying and must keep their images intact.

In CCommClass::OnFrame, when a frame arrives with notAReply set or with no pending command, the verdict is set to apply unconditionally. During a download the images are the data being sent to the device, so a stray extended frame overwrites part of them. The second problem is in the pending-command branch. The watch is stopped earlier in the function, and if the frame is a status frame the code returns 0 right away. No timer is started again, so the written command never times out and is never rewritten. I'll make the apply decision depend on linkMode_: apply only when it is not kLinkDownload, so upload and other modes keep their behaviour. For the status frame, I'll call startReplyTimer() before returning when the link is not realTime. That matches "the watch runs on". I won't try to treat the status frame as an answer, because it answers nothing.

I need two tests. The first uses a silent receiver, the trim write plus an empty packet, and a status frame pushed in at 500 ms. After advancing far enough, it expects the trim write to have been sent four times and commandResults to equal {1}, the same outcome as a command that never gets an answer. The second pushes an I/O Assign frame with no command pending and checks that images().All() is unchanged. Separately, clang before 17 cannot deduce the Overloaded aggregate, so that helper needs an explicit deduction guide.